Several selection steps (article groups and articles, hardware, rebate figures) each carry their own copy of the same reader plumbing. They hold readers that default to the program's own, take scripted readers from tests, and fall back when given none. This should live in one place so the steps stay consistent and new steps don't copy it again.

Today ArtikelSelectieStap and HangSluitSelectieStap exist mainly to hold a shared_ptr to their readers. StapSelectSponningFiguren does the same inline. Each has a constructor that fills m_lezers from its factory (MaakArtikelLezers, MaakHangSluitLezers, MaakSponningFiguurLezers). Each also has a setLezers that takes scripted readers, or calls the factory again on null. The only difference between the copies is the reader type and the factory. So I'll put them in a small template in the header next to the factory declarations, parameterised on the reader type and a pointer to its factory. A default member initialiser replaces the constructor work.

Steps then inherit from EigenSelectieStap plus the mixin. ArtikelSelectieStap goes away entirely. HangSluitSelectieStap stays only for MeldtVoortgang and can inherit EigenSelectieStap's constructors. The mixin isn't a QObject, so multiple inheritance alongside Q_OBJECT is fine. Tests should confirm that setLezers with readers uses them, and that setLezers with null restores fresh program readers.